The install tests need to check that whatever the installer wrote is flushed to disk before the installation record is saved. This matters for both a normal install and an installer that outlived the launcher. That install test needs the same "job of a record" helper the uninstall and operation-notes tests already build. Today that helper lives privately in one test file, so a second test file would have to copy it.

Today the helper that turns an installation record into the InstallJob the fixture's install would run is a file-local function in the uninstall/operation-notes tests. It fills in game id, release, version, Inno app id, entry executable, install folder, verified files, and the notes folder taken from the fixture's data dir. The new install test needs exactly that job to note an install and then run finish_interrupted_operations, so it can check that the next start records the outlived installer. Copying the function would let the two copies drift apart. So I'm moving it into the shared install fixture header as an inline function in the testing namespace.

Doing this means the header has to include operation_notes.hpp for operation_notes_folder. The parameter can become a const reference, since it only reads install_folder() and native. The uninstall tests then pick it up with a using-declaration.